If the editor crashes or is killed while a script has unsaved edits, that work is lost. The editor should keep unsaved edits somewhere they can be recovered after a crash. Once the user saves, or deliberately closes and discards, that recovery copy should no longer apply.

Right now the dialog tracks changes through m_history and m_recorder, and IsScriptModified compares against the last baseline. Nothing persists the in-progress state, so unsaved edits exist only in memory. I want a CRecoveryKeeper member, m_recovery, constructed after m_help. It takes the tree, the history, and a lambda returning the current CSynchArray. A lambda rather than a direct reference is probably needed because m_actions is replaced whenever a script is loaded or saved. I also expose Recovery() as a const accessor, alongside History(), so other code can check it.

The lifecycle hooks matter. I call Open after the initial m_history.Clear() in the constructor and again in LoadScriptFile, both with the script path. I call Saved(path) after SetClean in SaveScript, since a save-as can change the path. I call Discard in OnCancel, but only when SaveQuestion lets the close go ahead. If the user backs out, the recovery copy has to stay. Tests should pin down that cancelling the save question keeps the recovery copy, and that saving under a new path moves the keeper to that path.